Parsing or validating a Korvel format-97 packet only accepts an owned byte string. A caller that holds the packet bytes in a larger receive buffer has to copy them out first. I want both calls to work on borrowed bytes without that copy, and their behaviour and errors should stay exactly as they are.

Today ParsePacket97 and ValidatePacket97 take a const TByteString&. A receive path that cuts packets from its buffer, or from bytes it only borrows from the caller, has to build a string for every packet just to check and parse it. For a long stream of small packets that copy is wasted work. I'll switch both signatures to std::string_view. An owned TByteString still converts implicitly, so existing callers keep compiling. CompletePacketSize97 already takes a view, which makes this consistent.

The bodies mostly carry over. ValidatePacket97 no longer needs to wrap the packet in a string_view before taking the checksum range. ParsePacket97 has one detail: substr on a view returns a view, so record.Data is filled with an explicit assign to get an owned copy of the payload. ByteAt and DeclaredLength probably need a look to confirm they accept a view.

Tests should check that parsing from a slice of a larger buffer gives the same record as parsing a copy. They should also check that bytes past the declared length are still ignored, and that the short-packet throw and each validation code are unchanged.